The benchmark for the frame-file encoder only measures writing: one writer on a realistic raw frame, and several writers each on its own frame at the same time. We have no number for the other direction, which is reading that same frame back with our own reader, verifying every checksum and decoding every vector the way the frame dump's --check mode does. We want a benchmark for that read-and-check path on the same workload. It should report file throughput and the rate of decoded sample bytes, so that regressions in the reader or decoder show up the same way writer regressions do.

At present BM_WriteRawFrame does everything inline. It takes the shared workload, builds a raw frame with new_raw_frame for the H1 detector using FastChannelsOnly status vectors, copies each channel's noise samples into the frame with memcpy, and then writes the frame into a per-process temp directory. A read benchmark needs exactly that same filled frame. Copying the construction and fill code would let the two benchmarks drift apart, so I'm moving it into a helper, workload_frame, that returns the std::expected the builder already returns. The fill runs only when construction succeeded. BM_WriteRawFrame then calls the helper, keeps its SkipWithError on failure, and does not change otherwise.

For the read benchmark I write the file once, outside the timed loop, with write_frame_file into its own read-bench-<pid> directory. Each iteration constructs a fresh gwf::FrameFileReader and calls read_file on written->temp_path. I take the reader's success to cover the checksum verification. That seems to match the new test helper, where read_file failing is treated as a problem and checksum states come from reader.checksums(), but I should confirm read_file really fails on a bad CRC and doesn't just record it. After that I run decode_vector over every StoredVect in each ADC's data and aux lists, which is what --check does and what the test helper's undecodable does for adc and proc. The raw frame holds only ADC channels, so I walk adc only. The file stays in the page cache after the write, so the number measures parsing and decoding, not disk, and the comment should say so.

I considered reusing gwf::testing::read_back. It goes further, though: it may shell out to gwfcheck.py, and it prints to stdout, which would swamp the timing. It also belongs to test support rather than the benchmark's dependencies. Calling FrameFileReader and decode_vector directly keeps the loop to the work a user's --check actually does.

Edge cases matter. If the read fails, returns a number of frames other than one, or any vector fails to decode, the benchmark must not quietly report a fast time. It calls SkipWithError and breaks. To keep the loop body flat, I iterate over an empty vector when the file is unusable, so file->frames[0] is never dereferenced on a failed read. The write itself can also fail, and that skips too. Cleanup uses remove_all with an error_code so teardown can't throw. On skipped runs the byte counters are meaningless, but that's acceptable.

For reporting, SetBytesProcessed uses iterations times written->file_size, which gives file MB/s. A "decoded" counter accumulates the element byte counts across all iterations and is marked kIsRate with kIs1024, which gives sample bytes per second. One read takes milliseconds, so I use millisecond units, real time, and a three-second minimum so a handful of iterations still averages out. One thread is enough here; concurrent reads can come later.

The header comment gains a line saying the same frame is also read back and checked by our own reader. That requires including gwf/frame_reader.hpp and gwf/vector_decoder.hpp. The benchmark target has to link the gwf reader library, and the build file still needs a look for that. No test is needed beyond the benchmark guarding itself: each iteration must read exactly one frame with every ADC vector decodable, or it reports an error rather than a timing. Running it once locally should show a non-zero decoded rate.